The simulated service always gives each queued message a time stamp at least one second after the previous one. A real service can hand out the same stamp for messages sent within one second, and the client must cope with that. Tests need a way to switch on repeated stamps, through the control endpoint as "equalstamps", and to see the setting in the saved world state.

Today World::NextStamp takes Now(), cuts it to whole seconds, and if LastStamp is valid and the new stamp is not later, it moves the stamp to one second after LastStamp, converted to the clock's time spec. That guarantees stamps never repeat, which is what most tests expect, so this stays the default. I add an EqualStamps member, off by default, with a setter and getter. When it is on and LastStamp is valid, NextStamp returns LastStamp in yyyyMMddhhmmss format before doing anything else.

The edge case is the first message after the flag is switched on with no LastStamp yet. It falls through to the normal path, so there is a first stamp to repeat. I need to check that the normal path still stores LastStamp; the lines after the bump are not in front of me. The old comment about overwriting in the store no longer fits, so I reword it.

ToJson gets an "equalStamps" field so tests can read the setting back. Whether state loading should also read that field still needs a look. The control endpoint handles an "equalstamps" command that takes an on flag. A test should queue several messages with the flag on and check that they all get the same stamp. It should then switch the flag off and check that the stamps move apart again, one second each.